Gathering near-miss colours during a recolour pass is slow on large pictures. Every pixel of every row goes through three table look-ups before we know whether it can matter, even though almost all pixels are far from any tracked row's colour. The per-row pixel scan should reject distant pixels much faster, using the vector filtering we already have, and still report exactly the same colours.

At present `Pixels` walks the row one pixel at a time and ANDs `red_[p[red]] & green_[p[green]] & blue_[p[blue]]`. Only when all three are set does it call `Met` with the packed colour. This is cheap per pixel but fully scalar. The tables encode, per channel, which rows a value could be near, so it is in effect a box test: for each tracked row, each channel lies within `best_` of the pass's find colour. I can express that box directly as lo/hi byte bounds, clamped to 0 and 255, at the channel offsets. Then `ChosenBoxKernel()` from batch/near_filter.h can scan whole rows of bytes and return the indices of pixels inside any box. `Met` runs only on those, with the pixel rebuilt from the index times `step`. Non-channel bytes such as alpha get 0..255 so they never exclude anything.

The boxes depend on `tracked_` and `best_`, which change under `version_`, and on the pixel layout. So I cache them in `boxes_` keyed by `boxesVersion_` and a packed layout integer, and rebuild in `RefreshBoxes` only when either differs. The layout packing assumes offsets below 16, and `boxesLayout_` starts at -1 so the first call always rebuilds. The single-pixel path keeps the tables, so `red_`/`green_`/`blue_` must stay. I still need to check that `best_` changing inside `Met` during a row bumps `version_`. If the boxes lag by one row they are only wider, which probably only costs time. A test should feed rows in RGB, BGR and 4-byte layouts, with pixels at exactly `best_` and one past it, and compare the gathered colours with the old scalar path.